The trace replay test captures the replay report with open_memstream, which is POSIX-only and missing on some platforms we build for, so the test fails to compile or run there. It needs to capture the report on every supported platform, with the same assertions on the return code and report text.

Right now each loop iteration in ReplayMatchesTheRecordedPurchaseAndShowsADifferentAmount opens an in-memory FILE* with open_memstream. sim::replayTrace writes its report into that stream on the replay thread. After the join and fclose, the test builds a std::string from the buffer and frees it. open_memstream is not the only POSIX call here; the replay thread also calls dup. The test already has a scratch directory dir_ and a slurp helper that reads a file into a string, so the simplest portable route is to fopen a file under dir_ with "w" and read it back with slurp once the stream is closed. I prefer that to writing a custom stream or going through a pipe.

Opening with "w" truncates, so the second amount doesn't see the first run's report. Reading only after the fclose makes sure everything is flushed. The expectations stay unchanged. rc must be 0 for 1250 and 1 for 9900. The 9900 report must still contain "differs at byte 7 of its message", "amount=1250" and "amount=9900".